Several modem-channel tests each define their own private copy of the same event recorder: a small struct holding a code and UTF-16 text, plus a mutex-guarded log with an OnEvent callback and a Take method. The unit test for the channel and the fuzz check for chunked input both carry near-identical copies, while at least one simulator test already uses a shared recorder. Every test that watches channel events should record them the same way from one definition, so that a fix or extension lands everywhere at once.

In this test file, an anonymous-namespace Event struct and an EventLog struct sit next to the Channel fixture. EventLog keeps a vector of events behind a mutex. Its static OnEvent casts the owner pointer back to the log and appends the code and moved text. Take swaps the vector out under the lock. The fixture holds one as m_events. IdleChunksBecomeEvents and RingWhileACommandWaitsIsPartOfTheAnswer point m_modem.m_pfnEvent at EventLog::OnEvent. The fuzz harness has the same two structs, but its Event has no operator==. The table-driven test here needs that operator for its expected-events comparisons.

The simulator-based test already includes a shared ChannelEvents and uses ChannelEvents::OnEvent, so a common header probably exists or is being added alongside. I will include channel_events.h and delete the local copies. m_events becomes ChannelEvents, and the row type in IdleChunksBecomeEvents uses ChannelEvent. Before relying on the shared ChannelEvent, I still need to check that it offers equality, since the table rows compare whole event vectors. I also need to check that it keeps the same OnEvent signature (void* owner, int32 code, u16string text) and a Take that drains. The fuzz file makes the same substitution in its CheckEvents loop and Channel struct. A parallel cleanup replaces the hand-rolled ScopedMessageSink-plus-vector in other tests with a shared RecordedMessages, whose texts member callers then inspect. That cleanup does not touch this file.

Sharing a header is better than keeping fixture-local helpers because the copies have already drifted, as the missing operator== shows. No behaviour should change, so the existing tests themselves pin this down. The idle-chunk table and the ring-while-waiting case must still pass unchanged against the shared recorder.